When a rendered image is compared with the expected one and the output stopped early, for example after a timeout or a crash, the summary reports every unwritten pixel as differing. That makes a truncated run read like a wrong picture. The summary should say plainly that the image was cut off, where it stopped, and whether the pixels that were written are correct.

Today `ImageComparison::summary`, unless there is a mismatch or no pixel differs, leads with "image differs in N of M pixels". It adds the largest difference only when `largest > 0`, and it tacks "output ends after X pixels" onto the end when `missing > 0`. The count `differing` probably includes the missing pixels, so a run that wrote a correct prefix and then died looks like a huge mismatch, and the truncation is buried at the end. I'll make `missing > 0` its own branch that leads with "image cut off after W of M pixels".

In that branch, `wrong` is `differing - missing`. This relies on `compare_images` counting every missing pixel in `differing`; I still need to confirm that, or the subtraction underflows. When `wrong` is zero, I'll add "the pixels written are right", unless nothing was written, because that phrase would be empty talk. Otherwise I'll give the wrong count and the largest difference. I also need to check that `largest` is taken only over written pixels.

The full-size case keeps its pixel count and now always appends the largest difference. With `differing > 0` and nothing missing, `largest` should be positive, but I should check that too.

Tests should cover four cases: a correct prefix, zero pixels written, a prefix with wrong pixels, and a complete but differing image.